Failed saves on the heat detail screen explain nothing useful. If the service refuses a save because someone else changed the heat's delays, the operator sees only "There was a problem with the server" and has no idea that refreshing will replace their edits. A timeout or a lost connection shows only the raw transport text. Two other faults exist. A save can still be started while the empty-message cover hides the heat, for example after a furnace switch. A save also goes to the currently selected furnace rather than the furnace the heat belongs to. The wanted outcome: each failure says what happened and what to do, with the original detail kept after it; a stale refusal fetches the service's version; nothing is saved under the cover; saves target the heat's own furnace.

Today `save(heatId)` sends the save with `configuration->selectedFurnaceId()`. The delay editor's save path calls `flow->expectSave()` and then `m_downloads->saveDelays` with whatever furnace id it was given. After a furnace switch the selected furnace is a different one, and the service would look for the heat there. `saveShownHeat()` also ignores `m_emptyMessage`, so a keyboard shortcut can save a heat the operator cannot see. On failure, `errorAlertMessage` turns every `ServerError` into the generic server sentence. Transport errors come out as description plus domain and code.

For the furnace, I take the id from the shown heat (`m_heat->furnaceId`) when `m_heat` is the heat being saved and its furnace id is non-zero. Otherwise I fall back to the id I was given. Both paths use this: `save` and a new flow method that the editor's save path calls in place of its own `saveDelays` call. Routing the editor through the flow keeps the in-flight counting in one place. It also lets the flow record how many delays were sent per heat, so the stale-refusal text can say "your changes to 1 delay" or "2 delays". When no count is known, the sentence drops the number.

For the cover, an early return of `nothingToSave` in `saveShownHeat` is enough. `save(201)` named explicitly, as the text front end does, still has to work, and it should then carry the heat's own furnace id.

The alerts get two kinds of lead sentence, each placed before the existing `errorAlertMessage` text. A stale refusal is recognised by domain and code together: `ServerError` 10 counts, while an `ORVError` with code 10 must not. A transport failure maps through `transport_error` codes to a small set of operator-facing problems: timed out, host not found, cannot connect, connection lost (which also covers shut down), not secure, and other. Each gets its own sentence, and each sentence tells the operator their changes are kept. Any error outside the transport domain gets no connection sentence, so other refusals and the program's own failures keep exactly the text they have now. The title stays "Error Saving Delays".

After a stale refusal the list should fetch the service's version right away rather than wait for a manual refresh. A connection failure must not trigger a download, because the edits have to survive. If the service returns the same timestamps, the edits are probably still present afterwards, and the test relies on that.

Tests should pin down several things. For the stale refusal, the full message with "1 delay", a second `Last24HoursDelays` request, and `hasEditedDelays(201)` still true once the pair is answered. For a timed-out save, the exact combined message, no third download, and the edits kept. Under the cover, nothing reaches `SaveDelays` and no alert appears. An explicit `save(201)` after switching to furnace 1 must send a body containing `"furnaceId":2`. In the alert unit tests, all six connection sentences must differ, all must end with the original text, and the singular and plural counts and the no-count form must read correctly.